When `corvane serve` holds a permission request, it ignores CORVANE_WAIT. So it can hold a request shorter or longer than the hook actually waits. If a question is handed back before the hook gives up, it reaches the agent's own prompt. The serve default should match the hook's wait and read CORVANE_WAIT the same way.

Right now the hook's source file has its own private `holdWait`. It reads CORVANE_WAIT only as a plain decimal: it rejects anything with characters other than digits, '.', '+', '-', 'e' or 'E', and it rejects strtod leftovers and non-finite values. Out-of-range values are clamped, so anything at or below 1 becomes 1 and anything above kMaxHoldWait (570) becomes 570. Unset, empty or invalid gives 570. Serve needs exactly this rule. Copying the parsing into serve would let the two drift apart, so I move the function into the waits header namespace, next to kMaxHoldSeconds. The hook's `holdWait` then just forwards to it, and that file no longer needs <cmath> or its kMaxHoldWait constant.

The header needs <optional> and <string>. The definition needs a home, probably a source file beside the header, and it probably should use kMaxHoldSeconds directly. Serve calls it with its own environment, but only when no explicit hold time is given. Tests should pin the clamp ends, the behaviour when unset or empty, and rejection of hex, "inf", "nan" and leading spaces. They should also check that serve holds about as long as the hook's CORVANE_WAIT.